In interactive mode, Restart/Go, the reset tail and switching from playback to an interactive time series are all meant to replay the battle that reading the scenario gave. When a side draws random personalities, they do not. The deployment and every step after it differ from the read's battle. The personalities the user has since set or drawn must stay as they are, not be redrawn. Each restart, and any restart after it, should give exactly the read's battle, however far the run had gone.

Today the random branch of SetPersonalities draws weights inline. If local command is on, it first draws five weights for each commander into the Normalised tables. Then it draws an alive set and an injured set for every agent. With commanders on, it also draws w7 and w8 once per agent, and the last agent's values stay. Every restart path only reseeds: ResetTail, RestartRun and StartInteractiveRun all set RandomState back to InitialSeed. RestartRun does this twice when it rebuilds from the composition, once before InitializeForces and once after.

That is the cause of the mismatch. A read does not deploy from a freshly seeded generator. The generator is restarted with one draw, then the personalities draw, then deployment begins. A restart starts deployment from InitialSeed itself, so whenever a side's personality is not 1 the deployment is taken from a different stretch of the sequence. With squad-table personalities there are no draws, and only the restart draw differs. This is why small.dat, which takes its personalities from the squad tables, differs only by the restart draw, while scenario_v4.dat, which draws RED's personalities and two commanders', also differs by those draws.

I see a few ways to fix it. I could call SetPersonalities again on restart, but that would overwrite personalities the user changed after the read, which is wrong. I could save the generator state right after the read, but then every path that seeds or reinitialises would have to keep that saved state current. I could also count the draws and skip them, but the number of draws inside DrawFiveWeights is its own business. The sturdiest choice is to replay the same sequence of calls.

So I will move the random branch into one routine that takes a keep flag. When keep is false, every weight pointer points into a scratch array, and w7 and w8 are drawn and then discarded. The generator then advances exactly as it does in the read, and nothing in the force changes. SetPersonalities calls this routine with keep set. A new CBrevimarDoc::RestartGenerator reseeds, returns early unless RunMode is InteractiveMode so batch behaviour is untouched, makes the single DrawUniform, and replays the drawn personalities for Red and then Blue. I still need to check that the read and InitializeForces really do the restart draw and the personalities in that order and for those sides.

The restart paths then call RestartGenerator instead of only reseeding. In RestartRun the reseed before rebuilding and the one after InitializeForces collapse into a single call placed after the optional rebuild. There is a second problem: starting ranges. A run that has gone on leaves sensor ranges changed by terrain and by state. Set-up takes its distance normaliser from those current ranges, so RestartRun, RandomizeRun and ShowFirstFrame in interactive mode also need each agent's parameters restored and its start ranges retaken. In that step, agents deployed at random count as alive, and agents that keep their place keep their own state.

The tests should compare against an independent read. For each data file, advance a number of steps, apply each restart variant (Restart/Go, reset tail, interactive from playback, Randomize then Restart), and check that the next 40 steps' digests equal a fresh read's. The check should be repeated after a second restart. The files must cover squad-table personalities, drawn personalities with commanders and shorter injured ranges, and a run long enough that agents stand weakened on passable terrain. A separate test sets a personality weight and w7 by hand, then checks that a restart keeps them while still deploying as the read did.